The web build's playback bar can't show where each scene begins, so a viewer can't see the presentation's structure or jump to a scene. The scenes' names and start times, along with the presentation's length, need to reach the page before play starts, so the seek bar can mark them.

runDemo currently creates the main window and goes straight into runSequence. Nothing gives the platform the scene table, so the page's seek bar has no chapter marks. The platform layer is gaining sysSetChapters, which takes names, start times in seconds, a count and the total length. It is meant to be called once before play. The desktop implementation does nothing, so calling it unconditionally is fine. I'll add a small static helper in the launch code. It copies sceneTable's name and start fields into local arrays of size sceneCount, casting each start to double, and passes presentationLength the same way. I call it after window creation succeeds and before runSequence, which puts it after any early return on window failure. That needs scenes/scenes.h included here.

Making this call on the shell side, and not from the sequencer, keeps runSequence unchanged and hands over the whole table at once. A test should check that the page receives sceneCount marks, in table order, with matching names and starts, and the stated length.